The benchmark ruler builder fills in a new player's starting stats by hand instead of using the game's own new-player setup. If the starting defaults change, benchmark rulers drift away from what a real new player gets. Benchmark players should start from the real defaults, with only the benchmark-specific fields varied.

Right now BenchRuler makes a bare TVarkandPlayer and writes each starting stat itself: Serfs, Bushels, Money, Nobles, TaxRate, the fight and turn limits, MaxMinsPerPlay, GambleLimit, WallAccess and ConsecutivePlays. That list copies what InitNewPlayer probably does. Any field InitNewPlayer sets that is missing here keeps its default-constructed value. The stress helpers elsewhere already start from InitNewPlayer: the hangup table's realm builder does, and it is being moved to ArmedRealm and shared. So I will have BenchRuler call InitNewPlayer first. Then it only overrides what the benchmark needs: name, play dates, Rank, and the random Acres and Soldiers. The draw order from ADraws stays the same (acres, then soldiers), so the generated rulers stay reproducible.

One thing to check is whether InitNewPlayer's defaults match the old hand-written values, for example TaxRate 15 and Serfs 1000. If they don't, the benchmark's workload shifts slightly, which is acceptable because matching the real defaults is the point. A test should confirm that a bench ruler equals an InitNewPlayer player except for the overridden fields.